Night vision leaves parts of the program in day colours. The colour table takes the night reds, but Qt's own surfaces do not always follow: selected rows in the day's selection blue, white or light grey scroll bars and entry fields, pale yellow tooltips, drop-down lists, and pictures drawn in fixed colours. Any of these breaks the observer's dark adaptation. The window checks need to catch this. With night vision on, every window, and its lists, fields, scroll bars and pictures, should be checked for surfaces still in a day colour, and each one should be reported clearly enough to find.

The audit helpers in this header already walk a shown window and return a QStringList of faults, for example `scrollBarsWithoutKeys`. A night check fits the same shape: the fixture grabs each control as an image and adds up the lines. There is nothing yet that looks at pixels, so I need two things. One is a test for whether a colour belongs to the day. The other is a scan of a picture for surfaces in such colours.

The colour test comes from the night scheme itself. Its entries are reds, never with more green or blue than red, and apart from white none has a channel above 200. So I call a colour a day colour in two cases. The first is when its larger of green and blue is at least 96 and more than red plus 24, which catches the selection blue, skies and headings but not dark tints. The second is when all three channels are at least 210, which catches white and light-grey fields and the pale tooltips.

A per-pixel test would trip on antialiased edges and on the white letters of the title strips, which are allowed. So I only count surfaces: blocks of `block` × `block` pixels made wholly of day colours. To keep this linear, I first store, for each pixel, the length of the horizontal run of day colours ending there. Then I walk each column counting consecutive rows whose run is at least `block`. Each time that count is at least `block`, a block ends at that pixel. I convert to Format_RGB32 first so the scan lines can be read as QRgb. The block size has to scale with the device pixel ratio, so the caller passes it; the default is 3. An empty picture, or one with none, gives no lines. Otherwise I give one line naming the control, the count, and the first block's end point and colour, which is enough to find the fault.

The new night fixture in the window tests will use this per control. It should force scroll bars on, select the first row of each list and the text of each field, so that the selection colours actually appear. The help browser's page recolouring is covered separately by its own pixel test, but probably still needs a look under this check too.